The stop-and-wait example protocol does more bookkeeping than it should. To admit a packet it hands the source node to the ARQ helper and gets the packet's creation time back through an out-parameter. It then stores that time in its own state only so it can pass it back again on every send. The header comments also describe the backlog as the source's firstQueue. Protocol authors copy this example, so the helper should own the backlog and each packet's creation time. The example should need only the packet's count, and its comments should describe the backlog plainly.

Today `StopAndWait` keeps the packet in hand as `count`, `created`, `ready`, `onLink`, `sent` and `start`. In `sendFromSource` it drains ACKs through `arq.receive(source)`. When nothing is held it checks `arq.backlogged(source)` and calls `arq.admit(source, &created)`, which fills `created`. Later it calls `arq.sendData(count, created, at, sent)`. The creation time makes a round trip: the helper reads it off the queued packet, the protocol holds it, and then gives it straight back. The source node is passed in only because the backlog lives on the node.

I want the `kit::Arq` helper to own the backlog and remember creation times by count. Then `backlogged()` and `admit()` take no arguments and `sendData` takes only the count, start time and resend flag. I considered keeping the out-parameter and just dropping the field, but `sendData` would still need the value, so the protocol would still have to carry it. Putting it in the helper removes the duplication for every protocol, not just this one.

The subtle case is retransmission. A timed-out packet goes back on the link with `sent` true, and it must still report its original creation time, not the time it was admitted or resent. So the helper has to keep that time until the count is acknowledged, and a windowed user will need several entries at once. Creation itself must stay as the comments describe: packet k is due at k / rate, and a full backlog of 16 postpones creation without moving the schedule. While I'm in the file I'll put the ACK check on one line, since it fits, and realign the member comments.

Other things have to change with this. The `Arq` declarations and definitions need the new signatures. `generatePackets` and wherever packets currently land in `firstQueue` need a look. The other example protocols, probably the windowed one at least, call `admit` and `sendData` the old way and must be updated. Tests should show that delivery delays and counts are unchanged under the preset, that a retransmitted packet keeps its first creation time, and that the 16-packet limit still postpones creation correctly.